When a registry write is cut short partway, as happens on a full disk, the machine registry file must stay exactly as it was before the write. The call must return ERROR_WRITE_FAULT, and no temporary or half-written file may be left in the registry directory beside it. The existing write-failure test only covers a directory that cannot be created, so a write that starts and then fails is untested. A half-written registry, or stray files piling up next to it, would damage every later reader.

The store keeps HKEY_LOCAL_MACHINE values in etc/zel/maquina.reg, with a maquina.reg.lock beside it, and GravaDWORD and GravaTexto return ERROR_WRITE_FAULT when the file cannot be written. That last part is only tested when the directory's place is already taken by a plain file. I still need to check how the save path builds the new file. If it writes a temporary and renames it over the old one, a failed write has to remove that temporary. Stream errors also have to be caught when the data is flushed and closed, not only when it is handed to the stream, because a buffered ofstream may only hit the failing write at close. If it writes in place, a failure truncates the file. Either way, any failure must become ERROR_WRITE_FAULT, must leave maquina.reg untouched, and must leave nothing else behind.

To get a real mid-write failure I lower RLIMIT_FSIZE to 1024 bytes and write a 4000-character value with GravaTexto. SIGXFSZ has to be ignored, or the kernel kills the writer instead of failing the write. Both the soft and hard limits are set to 1024, and an unprivileged process cannot raise its hard limit again. That rules out doing this inside the test process, so it runs in a helper started with ZelIniciaAjudante. The helper returns 0 on the expected error, 1 on any other result, and 2 if setrlimit itself fails, so the three outcomes can be told apart.

The test first stores a DWORD so that a small, valid file exists, and records its bytes. It then runs the helper and requires the file to be byte-for-byte the same. Finally it lists etc/zel, sorts the names, and requires exactly maquina.reg and maquina.reg.lock. The lock file is expected to stay, and any other name, such as a leftover temporary, fails the test. The file's header needs <algorithm> for the sort, plus signal.h and sys/resource.h for the helper.